The test sources are not formatted consistently. Include lists are out of order: the support/TempFolder.h include sits above headers that sort before it. Many statements run past the line width the rest of the code keeps to, or are wrapped by hand in a different style from their neighbours. The same problems appear in the report tests, the window test, the persistence and view tests and the report benchmark. I want these files brought in line with the project's formatter style so that a format check comes back clean and later diffs show only real edits. No test may change what it checks.

The report test file opens with ReportFixture.h, then support/TempFolder.h, then XlsxReadBack.h and the device and export headers. The TempFolder include is out of alphabetical order. It looks as if it was dropped in by hand when the helper moved under support/. Several statements are also too long or wrapped by hand. The ternary that compares the НС1 cell text is one example. The SetApplicationFactory call whose lambda opens on the same line as the call is another. So is the BuildReport call that passes the writer lambda. The V2 setup-caption vector is bin-packed several names to a line. None of this is wrong in behaviour, but it is not what the formatter produces. Every later touch to these tests would bring formatting noise with it.

The fix is to run the project's formatter over the affected files instead of fixing each line by hand. Hand fixes would drift again. The formatter's output is the state a format check compares against. That means accepting its choices even where they look odd. The V2 caption list goes to one string per line, which makes the vector long. I could fence it off so it stays packed. However, one entry per line makes any later change in the setup order show up as a single-line diff, and that is exactly what this test is about. So I let it expand. The Target table in the writable-file test also becomes one entry per line.

Include sorting needs care. ReportFixture.h stays first as the file's own fixture header. The KeptAsideStore.h header in the persistence test gets its own block, as the main header of that file. Reordering includes could in principle expose a header that relies on something included before it. After the move, support/TempFolder.h and support/SetupRecordSamples.h come after the device and persistence headers. I need to build the tests to make sure nothing depended on the old order. In the window and setup-values tests, gtest now merges into the block with the standard headers, sorted among them. That is harmless but worth a glance.

The Cyrillic string literals are another thing to watch. The formatter measures line width in its own way for non-ASCII text, so I don't hand-tune those lines. I take what it gives me and only confirm that no literal was split or changed. The strings are the expected values the tests compare against, so even a stray space inside one would break an assertion.

The same treatment applies beyond this file. It covers the report window test, the KeptAsideStore and WritableFile tests, the setup-values test and the benchmark's main. In the benchmark, the long printf calls and the BuildReport call get rewrapped. Its output format strings must stay byte for byte the same, because anything reading its columns depends on them. I won't go looking for other drift in unrelated sources as part of this.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including both editions of the parameterized ReportTest. Running the formatter again in check mode over these files should then report nothing to change. That is the property worth keeping, probably by adding that check where the build runs it.